Big-endian reads and writes are open-coded again and again across the project. The AIFF writer, the module image builder, the reference renderer, the test fixtures and the replayer each shift bytes by hand or carry a private helper. One shared, tested set of big-endian load and store routines should be used everywhere. Each layer should then produce the same bytes at any alignment and on either host byte order.

In this file, appendU16 pushes the high and then the low byte of a value, and appendU32 calls it twice. extendedRaw writes the sign/exponent byte by byte and then runs a shifting loop over the eight mantissa bytes. Other parts of the project do the same job in their own ways: a putBe16 in the module image, a big_endian32 wrapper around a bswap in the replayer, and aiff_load/store helpers in the rate codec. I want all of them on the shared platform/byteorder.h routines so that one tested place defines the byte order. The alternative of keeping local helpers per file is exactly what leaves these copies drifting.

For the appends, I grow the vector first and then store at the new tail. That keeps the order of output bytes unchanged. In extendedRaw I split the 64-bit mantissa into its high and low 32-bit halves and store them at offsets 2 and 6, which gives the same ten-byte layout as before. ov_store_be16 takes a uint32 and keeps only the low 16 bits, so appendU16's uint32 parameter stays valid. A test should pin unaligned loads and stores, signed 16-bit loads, and that a 16-bit store leaves the next byte untouched.